Every NVML temperature read initialises the NVIDIA library, looks up the GPU, reads and shuts down again, and the library is unloaded from the process on every Destroy and loaded again after the next Create. That is wasted work on each read of a GPU that is always awake. Unloading the NVIDIA library is also risky. The library should be loaded once per process and never unloaded. A GPU that never sleeps should keep its NVML initialisation and device handle between reads. A GPU that can sleep must still be released after each read, so that NVML never keeps it awake.

Today NvmlLibrary opens the shared object with RTLD_NOW | RTLD_LOCAL at its first Temperature call and keeps the module handle. Its destructor calls dlclose. The library state owns it through a unique_ptr that Create makes and Destroy resets, so each Destroy unloads NVML and the next session loads it afresh. Temperature itself runs the whole cycle every time: initWithFlags with the no-attach flag, then handleByPciBusId, then the die temperature, then shutdown. Nothing survives between two reads of the same card.

I want to split two lifetimes that the current class ties together. The first is the loaded library. I will open it with RTLD_NODELETE and never close its handle, and give it one process-wide instance, a function-local static, instead of a member of the Create/Destroy state. Loading moves into a free Load that returns an optional set of function pointers, and NvmlLibrary::Functions resolves it once behind tried_. Nothing is closed when a symbol is missing, because NODELETE and the no-close rule make closing pointless. The second lifetime is one initialisation of NVML plus one device handle, and that belongs to a card. It will be a movable holder that keeps a copy of the function pointers, a held flag and the device handle. Release calls shutdown only when the hold is active. The holder stores the pointers by value, not a reference to the library, so it does not depend on that object. Because the code stays mapped, a hold that is destroyed late, for example when the card list is cleared or at exit, can still call shutdown.

Keeping NVML initialised for every card would be wrong, because a held initialisation probably keeps a sleeping device awake, which is what the no-attach flag already tries to avoid. So the caller decides. A read keeps the hold only when the power check succeeded and the card cannot sleep, meaning not both canSleep and maySleep. Otherwise the card's hold is released before anything else happens, including before the function returns on a failed power check. The holder also releases after any temperature call that fails and after any read where keep is false, so a stale handle is never reused.

There are several edge cases. If initWithFlags fails, nothing is held and the result is kFailed. If init succeeds but the bus-id lookup fails, the hold is shut down at once. Move construction and move assignment transfer the hold, and assignment first releases the target's own hold. Each card's hold pairs its own init with its own shutdown. That relies on NVML counting init calls, which I should confirm. There is one behaviour shift: since the library is loaded once per process, a load failure is no longer retried after Destroy and Create. I accept that because the library's presence does not change mid-run.

Outside this file, the library state loses its unique_ptr. Create and Destroy no longer touch NVML, and clearing the cards is what releases their holds. DrmCard gains the holder, ReadNvml and ReadSensor take a mutable card plus the keep flag, and Temperature computes neverSleeps and passes it on. The header needs the new NvmlFunctions, NvmlHold and Functions() declarations.

Tests, with a fake NVML, should pin down the following. A card that never sleeps makes one init and one handle lookup across several reads, and its shutdown happens at Destroy. A card that may sleep, or one that fails its power check, does init and shutdown on every read, or is released without reading. A failed temperature read or a failed handle lookup is followed by a shutdown. The library is opened only once across Create, Destroy and Create. A moved-into hold releases what it had held before.